When I add a new site through the BBS setup dialog, the site selection that opens next does not have it ticked. Pressing OK there leaves the new site hidden, so it seems as if nothing was added. A newly added site should be ticked by default, so that OK shows it straight away.

In actBBSSetupExecute, after the dialog is accepted, the code calls TavuEnviron->AddListedSite(dialog.SiteName). It uses the result only as a truth value: if it is null, it shows the "site.ini がありません" error. On success it does nothing more with the site. The new site's Listed flag is therefore left at whatever AddListedSite sets. Judging by the symptom, that is probably false, so the selection step that follows shows it unticked and OK keeps it hidden.

I keep the returned TSite pointer and set site->Listed = true right after the null check. That way only this user-initiated add is affected, not every caller of AddListedSite. The null branch also has to return explicitly now, because the flag must not be set on a null pointer. The EVarnelo catch stays as it is. I should still check that the selection dialog reads Listed when it fills its check boxes. A test should pin down two things: a freshly added site ends up Listed and is shown after OK, and a missing site.ini still produces only the error.